Today vornd always runs the DOSBox driver, falling back to port 10213 when neither the --dosbox-port flag nor the profile's "Misc"/"DOSBox Port" is set. There is no way to leave the driver off. The driver should run only when the flag or the profile asks for it, with the flag still taking precedence, so nodes that don't host DOS games don't listen on a port they never use.

At present DosboxPort returns a bare uint16_t. It takes the flag's text if there is one, otherwise the profile's "Misc"/"DOSBox Port" with "10213" as the fallback. It then parses that text and returns 0 when the text is not a valid port. That signature cannot say "no driver", and 0 already means bad text. So I'll return a DosboxPortSetting with an on flag and a port. When there is no flag, I defer to ReadDosboxPort from settings/dosbox_game.h, which probably holds the shared rule that an empty or 0 value means off. When there is a flag, the setting is on with ParseDosboxPort's port, so a bad value still arrives as port 0 and is refused at start-up rather than quietly switching the driver off. The help text and the header comment need to say this, and the start-up code has to check .on.

The test should pin four cases. With nothing set, the driver is off. The profile value alone is honoured. The flag beats the profile. A flag of "0" yields on with port 0, which keeps the refusal path alive.